Some lines in the benchmark and test helper sources run past the project's column limit. Examples are the parent-pid check and the PSS summing loop in treePssKib, and the event-pumping loop in waitFor. A formatter check flags these lines and they are hard to read in side-by-side views. They should be wrapped to fit the limit with no change in behaviour.

In treePssKib the code grows the process tree by reading each pid's stat file. It adds the pid when the parent field, fields[1], is already in the tree. It then sums the "Pss:" value from each pid's smaps_rollup. waitFor pumps QCoreApplication::processEvents in 20 ms slices until done() returns true or the timeout passes. The logic is fine, but three lines run too long: the combined size-and-find condition, the single-line range-for that sums PSS, and the single-line while loop. The fix is purely about layout. I wrap the condition after the && and move the bodies of the for and while onto their own lines, matching what the formatter would produce. I don't add braces or restructure the loops, so the code stays close to the formatter's output.

The same long-line problem probably shows up in sibling files, for example the pidfd check, onFirstFrame's invokeMethod, the printf format string and the QMouseEvent construction. Those should get the same wrapping. No new test is needed. Running the formatter check clean and getting unchanged benchmark output confirms the change.